When the app is stopped by the stop count, it ends without going through the close query. Any memo or search text that has been typed but not yet saved is lost. Stopping this way should save the open memo and search windows, and the months, before the app ends.

Today MainController::SaveAndQuit calls SaveAll and then view_.EndApplication. EndApplication sets ending_ and posts WM_CLOSE. That end skips the close query, and the close query is probably where the memo and search windows normally get their chance to save. So text still sitting in those windows never reaches disk. I could make EndApplication save them itself, but it is a view primitive meant to "end at once". Keeping the save as a separate ShellView step, called from the controller before SaveAll, keeps the order explicit and lets the fake verify it. MainWindow implements the step by calling memos_->SaveAndCloseBoth when memos_ exists. That call may still ask its own questions.

FakeShellView needs the override too. It records whether SaveOpenTexts ran while endRequests was still zero. The test formats, writes a December 2026 month, adds an entry and calls SaveAndQuit. It pins down three things: the texts were saved before the end, EndApplication ran exactly once, and the new entry is in the month file.